Once a TCP link starts connecting, nothing can stop it early. If the link is told to shut down or give up while the connect is still waiting or retrying refused attempts, the caller is stuck until the full time limit runs out. The same is true of reads and writes on the connection afterwards. The link's interrupt should end a pending connect at once, reporting it as not connected. A connection that does succeed should keep honouring that interrupt, so that closing a link is prompt.

Today the POSIX connectTcp loops on a raw poll for POLLOUT. Each poll waits at most kWritableWaitMs, or whatever remains of limitMs if that is less. An EINTR is quietly ignored and the loop goes round again. After a refusal it sleeps up to kRetryPauseMs and tries once more. Nothing in this loop checks any outside signal. The only ways out are a connection, or the timer passing limitMs. A link that wants to stop has no way to cut this short.

I will not add a second, home-grown check around poll. Instead I reuse the shared waitFor helper and pass it the interrupt. That helper now watches the interrupt's wake descriptor, or checks it in slices when there is none. It already retries EINTR against its own deadline. It returns kWaitInterrupted when the interrupt fires first, and I map that straight to NotConnected. Because waitFor returns -1 only for real failures, the old "errno != EINTR" guard can go: any negative result is now a refusal. On success I call setInterrupt on the socket before handing it back, since the factory contract says the returned connection already carries the interrupt. The pause between retries is still a plain sleep, so I test interrupted() after it rather than attempt another connect. waitFor probably has to be made visible outside its old anonymous namespace, with kWaitInterrupted shared alongside it. The factory interface, the Windows implementation and every caller of connectTcp need the new parameter. A null interrupt should leave behaviour as it was.

Tests should cover three things. Triggering the interrupt while connecting to an address that never answers must give NotConnected well inside limitMs. The same must hold if it is triggered during the retry pause. A connected socket's readSome must return Interrupted once the interrupt fires.